The server emulator answers queue monitoring but not interaction monitoring. A client cannot ask to watch attributes on a single interaction, and no notification is ever published on an interaction's own entity. That covers both changes to the attributes it cares about and the interaction's removal. Library code that monitors individual interactions therefore cannot be tested against the emulator.

What is wanted: a client can watch chosen attributes of an interaction. Each change to a watched attribute is then published on that interaction's notification. When the interaction is removed, a deallocation is published last, after its queues and any conference member lists that named it have been updated.

Today `SetAttributes` stores the new values and reports only to the queues that hold the interaction, using the names monitored for that queue type. `RemoveInteraction` takes the interaction off each of its queues through `Leave` and then erases it, and that is the end of it. No per-client record exists of which interaction attributes anyone cares about, and `Changes` carries only queue changes. So nothing can ever come out on the interaction's own entity.

I will keep the watches in the state, keyed by interaction and then by client. A watch request adds to a client's list without duplicates. `Watched` filters a changed-attribute map down to the names that any client watches on that id. The notification goes to every subscriber alike, so a per-client split would be pointless there, but I still keep the client dimension so the control API can report what a given client activated. `Changes` gets an ordered list of interaction records next to the queue changes, so the publisher can send them in the order they happened rather than reconstructing it. `SetAttributes` records a record only when the filtered map is non-empty.

Removal is the subtle part. A conference's member list may name the removed id. I scan all interactions for the member-list attribute and collect the edits first, because `SetAttributes` reaches into `interactions_` and mutating while iterating is asking for trouble. Then I apply each edit through `SetAttributes`, so queue monitors and watchers see the whole new list, as after any other change to it. The interaction's own deallocation record has to come last. So I capture its `CEntityId` before erasing, drop its watches, update the conferences, and only then record the deallocation. Dropping the watches also keeps a later reuse of the id from inheriting them. Whether `NextFreeId` can hand out a removed id still needs a look.

Elsewhere, the request handler decides whether a watch request is an activation: one listed id that equals the request's own entity. Otherwise the request is a snapshot. Wire helpers write the records, and the emulator control API needs `WatchedNames`. Tests should cover these: a change to a watched attribute is published and a change to an unwatched one is not; a snapshot request activates nothing; an unknown id gets a deallocation record; and removing a conference member publishes the updated whole list before the member's deallocation, with the deallocation as the final record.